Two test files each carry their own copy of the same routine. It starts a program with CORVEX_STOP_AT_START set and its output sent to /dev/null, waits for the program to stop itself, and reads back what its process listing showed. The module-process test and the trace-secrets test for corvex-snmp differ in only one way: the module test also runs offscreen. Keeping two copies in step is error-prone. I want a single shared version that both tests use, with each test keeping exactly its current behaviour.

Right now ModuleListingAtStart builds an environment of CORVEX_STOP_AT_START=1 and QT_QPA_PLATFORM=offscreen, followed by the inherited environ. It forks and, in the child, points stdout and stderr at /dev/null and execve's the module. It then waits with WUNTRACED. If the child stopped, it reads /proc/PID/cmdline, turns the NULs into spaces, kills the child with SIGKILL and reaps it. If the child ended without stopping, or fork or waitpid failed, it returns an empty string. The ListingAtStart in the trace-secrets test is the same code without the offscreen entry. Only the extra environment differs between the two, so the shared routine should take a program path, its arguments and a list of extra environment entries. The extra entries go ahead of the inherited environment, exactly as they do now.

I'm moving the routine into a support header as corvex::test::ListingAtStart, next to sim_fixture.h. ModuleListingAtStart stays as a thin wrapper. It passes ModulePath(), the arguments and {"QT_QPA_PLATFORM=offscreen"}, so the tests that call it don't change. The trace test calls the shared function directly and can drop the includes it only needed for the fork code: fcntl.h, sys/wait.h and iterator. In this file, the includes for fork, waitpid and ifstream may also become unused, and that still needs a look. The new source also has to be added to the test support target in the build.

The edge cases have to stay exactly as they are. An empty string must still mean "did not stop", because the tests assert on it with ASSERT_FALSE(listing.empty()). The stopped child must still be killed and reaped. The existing listing tests cover the move: the masked-string expectation for corvex-snmp and the module's check that its launch-line secrets are gone. If both still pass, the shared helper behaves the same as the two copies it replaces.